The group-chat notifier has two gaps. When the desk closes, any message still queued or in flight is lost, so an alarm that started just before shutdown may never reach the chat. There is also no ceiling on how many targets the settings can list. What is wanted: undelivered messages survive a restart and go out first, in order, to the same targets. Very old ones are dropped and counted. Targets beyond a fixed maximum are left out, with a log line naming them.

Today RemoteNotifier just owns its transport. Tearing it down abandons whatever is queued, and nothing can be reported back to the caller. I want a stop(waitMs) that sets m_stopped so that nothing more is sent, abandons the requests under way, and returns the undelivered messages within about waitMs. A sending thread that is still busy when that time runs out is left to end by itself rather than blocking shutdown, and it is counted among the stray threads. The desk then hands the returned messages to the history to keep. On the next start, after it reads them back, resend() pushes them out before anything new is told. Each goes to the target of the same number and kind. Messages older than a day are dropped and counted in the log, since a day-old alarm in the chat would mostly confuse people. Because targets are matched by number, a changed settings file could send a kept message to a different robot. I probably accept that and keep the kind check.

The target cap belongs in a free limitNotifyTargets(NotifySettings&) so the desk can trim the settings before building the notifier. It writes one hvi.notify line naming the numbers it left out and returns false when none were. Tests should pin down three things: exactly 20 targets get told, kept messages arrive in order after a restart, and stop() returns every message it did not deliver.